The benchmarks print each figure against its target and mark a miss with "MISSED", but every one of them still exits 0. A run under `ctest -L bench` therefore passes even when targets are missed, including the case where no small request was answered at all. A missed target should fail the run the way any other failure does, so that the test runner reports it rather than leaving it for someone to spot in the printed output. The header comments that say the benchmarks "check nothing" should be updated to match.

Today `Bench::report` compares a figure with its target and appends "  MISSED" when it falls short, but it records nothing. `main` ends with `return 0`, so only the printed line knows about the miss. In the XML benchmark there are two other places where a target cannot be measured because no small request came back, one in `whileHeavyClientsPipeline` and one in `whileWorstRequestsArrive`. Both go through `Bench::note` with "MISSED" typed into the text, so they are plain comments and leave the outcome of the run untouched.

I want the miss to be recorded in one place rather than handled by each benchmark itself, so the shared support header should keep a single per-process flag. `report` sets it whenever it prints MISSED. A separate helper prints a line that could not be measured in the same "# … MISSED" form and also sets the flag. The unanswered cases in the XML benchmark then switch from `note` to that helper. Leaving them on `note` would let a total failure pass while a merely slow run fails, which would be backwards.

Each `main` then returns an exit code derived from the flag. One benchmark already returns 1 when its copy, read or step checks fail, so the helper takes an optional "ran well" argument and that condition folds in without losing it. The XML benchmark has two return paths, the early one that takes a request count and the full run, and both need the new code. A check worth having is that a benchmark with a deliberately unreachable target exits non-zero, and that one which meets every target still exits 0.